The list of crossover slopes (6, 12, 24, 36, 48 dB per octave) and its count are copied separately into several source files. They could drift apart, so that slope buttons, stored values and section counts disagree. Define the slopes once and have every user read that one list.

In this file the anonymous namespace holds its own kSlopeCount of 5 and a kSlopes array {6, 12, 24, 36, 48}. CheckSlope compares each button's slope with that array. kStripButtonCount is 12 + 2 * kSlopeCount. The crossover editor keeps an identical private pair. The parameter code has a long array of 5, and the store code has a uint8_t array indexed by section count. All four copies must agree on both order and values, but nothing enforces that.

I'll add a shared kCrossoverSlopes next to ParameterModel and derive kSlopeCount from its size. Each file then drops its local copy. Here kSlopeCount keeps feeding kStripButtonCount and the std::array parameter type of CheckSlope, so it has to be a constexpr visible before this namespace. That probably means the header is already included, which still needs a check. The parameter code needs long values, so it builds its array from the shared one with a constexpr lambda and doesn't widen it by hand. A test should pin the order gentlest first, the count of five, and that CheckSlope checks exactly the button whose index matches the stored slope.